The main window's chart should draw faster by splitting one image into horizontal bands, each drawn by its own thread through a painter clipped to that band's rows. This only works if a canvas on a clipped painter never writes outside the painter's clip. That must hold for its direct pixel writes, for its own clip rectangles and polygons, for clearing its clip, and for text. A single stray pixel would land in a neighbouring band, possibly while another thread is drawing there, and corrupt the picture.

The canvas can write straight into an image's rows through a pixel target instead of going through QPainter. Its clip is a rectangle, sometimes with per-row spans, and fillRun cuts every run to it. In the banded drawing the real limit is the painter's clip. So the canvas's own clip has to start from that limit. When the chart calls setClipRect with the whole image, or sets a clip polygon, the result has to be intersected with the band, not replace it. clearClip has to go back to the band, not to the full image. I still need to check how the canvas reads the painter's clip when it is built, and whether the paths that fall back to QPainter (wide pens, dashes, ellipses, opaque text background) re-apply the painter's clip or overwrite it.

I prefer this over giving each thread its own band-sized image and copying the bands together afterwards. That would cost memory and a copy, and would shift coordinates for every draw call. Clipping one shared image keeps the chart code unchanged, and a companion chart test checks that the banded image equals the whole one.

The test should cover each way the canvas might escape. It draws a 2-pixel line and a dashed line, then fills and draws an ellipse after widening the canvas clip to the whole image. Next it fills through a triangular polygon clip that spans the image's width and height, then clears the clip and draws opaque and transparent text, one string of it at the top outside the band. Afterwards every pixel outside the 10-row band must still be white. It asserts per pixel and reports the coordinates of the first one that is not.